The replay manifest needs a "lastShipmentId" for the current page, but nothing supplies it today. It must report the current page's shipment name, or an empty string when that page doesn't exist yet. Asking must never create a page or its shipment as a side effect.

The replay side has a hook, gReplayCurrentShipmentId, declared in replay/step_counters.h, but the shipment plan code never fills it in. The obvious body would just return currentShipment().name(). I suspect that accessor, like shipmentOfPage, may make the page on demand, so a replay query could quietly add a page and change the state being recorded. To avoid that, I'll check currentPageExists() first and return an empty WStr when the page is missing. I'll register the lambda inside registerShipmentPlanHooks next to the other hooks, which includes step_counters.h there.

The test in PlanPagesWorldTest should first assert that the hook is set. It then points theCurrentPageId at a fresh PageId, makePageId(kJune1, 0, 4), and checks three things: the hook returns an empty string, currentPageExists() is still false, and pagesOfKind(4) has no kJune1 entry. Finally it sets the shipment name through shipmentOfPage and checks that the hook returns it.